The vector span renderer's white-pixel blend is being reworked so every backend needs the source alpha copied into both 16-bit halves of each 32-bit lane. The AVX-512 backend cannot do this yet, so that white path cannot be built for it. It should match the other backends' results.

The white path in VectorSpan is moving ahead of the general blend. Each channel moves up by (255 - d) * w >> 16, and one 16-bit multiply gives the weight in both halves. That only works if the alpha byte (the low byte of the source lane) already sits in both 16-bit halves, as a * 65537. The AVX2, SSE and NEON backends each get a helper for this, and Avx512 needs the same one. I use _mm512_shuffle_epi8 with a constant control. Its byte indices count within each 128-bit quarter, so the four dwords of the pattern repeat in every quarter. Control bytes of 0x80 zero their output byte, so each lane comes out as its low byte at bytes 0 and 2, with zeros at bytes 1 and 3. A mask, shift and or would also work, as the plain SSE fallback does it. The shuffle is a single instruction, though.

The trap is argument order. _mm512_set4_epi32 takes its elements highest first, so I list 0x800C800C first and 0x80008000 last, the reverse of the setr calls on AVX2 and SSE. The byte shuffle probably needs AVX512BW, and whether this backend already assumes it still needs a look. A test should give each lane, in all four quarters, a different alpha and check the white output against the scalar path. It should cover alpha 0 and 255, values around the faint threshold, and both copy and transparent ops.